Constant-rate MPEG streams pad each picture with long runs of zero bytes. Finding where real data ends before a picture's end code still walks that padding eight bytes at a time, which is slow on heavily padded streams. Skipping the padding should be faster, with the same result.

Today `without_end_code` starts at `e = n` and steps back one 64-bit word at a time. It memcpys eight bytes from `d + e - 8` and stops at the first nonzero word before it goes on to finer trimming. On constant-rate material the trailing zero run can be long, so this loop costs one load and one branch per eight bytes. I want to put a coarser pass in front of it. That pass copies 64 bytes into a small array of eight words, ORs them together, and steps back 64 at a time while the OR is zero and `e >= 64`. On a nonzero block it breaks without changing `e`, so the existing word loop then finds the exact word inside that block. Keeping memcpy keeps the loads free of alignment assumptions.

The edge cases are inputs shorter than 64 bytes, which skip straight to the word loop, and all-zero inputs, where `e` falls below 64 and the word loop finishes the scan. A test should compare results against the old behaviour. It should cover a nonzero byte at each offset within the last block, sizes just under and over multiples of 64 and 8, and an all-zero buffer.